The keyword window's scaling benchmark prints timings at 1,000, 10,000 and 20,000 keywords with their ratios, but it gives no goal and no verdict, so a reader has to judge each line alone. The stop line is also unreliable. It times the whole stop from the window's side, waits included, and then subtracts a fixed cost measured once on a 10-keyword list. That difference is noisy and can even go negative. The output should say per operation whether scaling stays within 30% of linear. The stop should be measured as the window's own work when the run ends.

Right now `measure` times the stop with `timeIt`. It starts a lookup of all keywords, waits until the fake server holds at least 10 hanging requests, then calls `stopLookup` and waits for `!window.isOnline()`. That span includes the connection pool's cancel poll, a fixed wait during which the window's thread does nothing. `main` measures that fixed cost once at 10 keywords and prints each size's stop minus it. One run's wait is subtracted from another run's wait. Most of the figure is idle time, so the small difference that is left says little about scaling. The 10k/1k and 20k/10k ratios of a difference like that mean nothing.

What I want to time is the event in which the run's end is taken: the stopped keywords' results put back and the grid refilled. That is the work that should scale. I will subclass QApplication as `BenchApplication` and override `notify`. It records a timestamp from a running QElapsedTimer when an event is delivered at depth zero. A depth counter keeps nested delivery from resetting that timestamp. A handler then reads `eventMs()` to learn how long the current outermost event has run. Before stopping, I find the window's `LookupRun` with `findChildren` and connect to its `cancelled` signal with the window as context. The lambda I connect is added after the window's own handler, so when it runs, the restore and refill should already be done, and `eventMs()` covers them. I am assuming the window's handler is connected first and runs in that same event. I should still confirm that in `KeywordWindow`.

Another option is to time the window's restore call directly. That would need a hook in the product code and would miss the run's own part of the event, so I stay at the event level from outside. I keep the best of three attempts, as `timeIt` does. If no `LookupRun` child exists, the loop breaks and `restore` stays at 1e300, which shows up plainly as an absurd line. Each attempt resets `cancelledEventMs` to -1, and the wait needs both offline and a value of 0 or more, so a stale reading from an earlier attempt cannot pass. Since `runs.last()` is used, I should check that an earlier, stopped run has been deleted and is not still picked up.

Subtracting a floor no longer makes sense, because the event time is the work itself. I still measure the same event at 10 keywords and print it underneath as the stop's fixed cost, so the reader can see how much of the small figure is overhead.

For the verdict, each row computes 10k/1k and 20k/10k. It prints PASS when the first is at most 13 and the second at most 2.6, which is linear's 10 and 2 with 30% headroom. The header states that goal. The row width changes to fit the extra column, and the old closing note about ratios of about 10 and 2 moves into the header and the file comment. The file comment is rewritten to explain the stop line and the 20,000 size. `lookup/LookupRun.h` must be included for `LookupRun::cancelled`.

This is a benchmark, so it has no test of its own. When it runs, the stop line should show positive, repeatable figures at every size. The floor line should be small. A quadratic restore or refill should read FAIL rather than hide inside the poll's wait.